The main window still builds its tabs, buttons, field labels, group box, check boxes, context menu and info page from Czech strings written straight into the construction code. The message boxes, status-bar import progress, settings-save error and missing-template-folder notice do the same. None of this text can be looked up or replaced from one place, which blocks translating the window and keeps a language switch from reaching it. Every user-visible text should come from the shared table of window texts, and what appears on screen today must not change.

Today buildWindow, buildLabelsTab, buildSettingsTab and buildInfoTab pass QStringLiteral Czech text into setWindowTitle, addTab, the button helper, the addField lambda, QLabel, QGroupBox, QCheckBox, MouseUpCheckBox, the popup menu actions and ValuedLabel. The same pattern shows up in the Yes/No/Cancel relabelling in QtDialogs, in FileListBox::applyFilePath, in MainWindow::FormClose and in showImportProgress. There is already a table of window texts built in makeEntries, with keyed entries such as "dialogs.yes" and "status.importProgress". The literals just never consult it, so that table and the screen can drift apart.

My fix is a small lookup, uiText(key), declared in a header that each of these files includes. Every literal becomes a call with a stable key. For widgets, the key is the object name already given through named() plus a role suffix: "pridatb.text", "moneys3gb.title", "kodle.label", "verzevl.caption", "pc1.tab0". For texts the code builds on its own, the key is a dotted topic: "settings.saveFailed", "reports.folderMissing". I prefer this to Qt's tr() and .ts files. The texts already live in our own table, Lexicon already handles language data, and tying keys to object names makes each entry traceable to its widget. The "Form1.windowTitle" and "pc1.tab*" keys probably match entries the table already has, but I need to check each key I use against makeEntries. "dialogs.cancel" with "Storno" is plainly missing, so I add it beside "dialogs.yes" and "dialogs.no".

A few keys need care. The two "při importu najít" labels and the two "a nahradit za" labels share their wording but belong to different fields. They get separate keys, najitle/najitle1 and nahraditle/nahraditle1, so a translation can tell them apart later. The price label is registered under the object name "cenal", so its key is "cenal.text", not a ".label" form. The multi-line text5 label carries the object name "text4l", and I keep that name. Its key follows it as "text4l.text" rather than being renamed, because something may look the widget up by that name. The label over the report list and the description at the top of the tab get "flb1.label" and "popisl.text", even though the second one has no object name of its own.

Some texts stay as they are on purpose. The "contact:" label, the mailto markup built from contactAddress, and Lexicon::designLanguageName in LangCombo1 are not plain fixed texts of this window. The same goes for the status hint that showImportProgress takes from m_lexicon.getItem.

Several strings have .arg() chained onto them: the import progress, the settings-save error and the missing-folder message. Their table entries have to keep the %1 and %2 placeholders in the same order, or the output silently comes out wrong. I also need to decide what uiText returns for an unknown key. An empty string would hide a typo as a blank button, so the key itself or an assertion is better.

A test should walk every key these files use and check that each one resolves. It should check that each resolved text equals the literal it replaces, so nothing visible changes. It should confirm the table holds no duplicate keys, that "dialogs.cancel" yields "Storno", and that the placeholder entries still contain their %1/%2 markers.